The simulated pedal set's product and manufacturer names are spelled out as string literals in several places instead of coming from the shared identity header, so they can drift apart. The virtual device and its interface spec should take these names from one place.

The identity header declares kPedalSetProductString and kPedalSetManufacturerString as char16_t arrays. The code that builds the virtual interface spec and the VirtualPedalSet options works with std::string, so it can't assign those constants directly. Instead it repeats "Quillfen Pedals" and "Quillfen" as literals. The header constants therefore look authoritative but nothing reads them. I'm switching both constants to plain char arrays with the same text. Then Options::product can default to kPedalSetProductString and PedalSetSpec can set spec.Manufacturer from kPedalSetManufacturerString. The alternative is to keep char16_t and convert at each use site. That adds conversion code for no gain, because the spec fields are narrow strings anyway.

I still need to check whether anything else depended on the char16_t form, for example USB string descriptors. In the same change, the spec's caps move to hidplatform::ParseReportDescriptor(...).Caps() instead of CapsFromDescriptor. A test should confirm that the default product and the manufacturer in the built spec equal the header constants.